Several test sources, and the include blocks of a couple of screen sources, no longer match the project's formatting style. Table rows, long conditions and nested calls are wrapped by hand in ways the formatter would not produce. Two include lists are out of alphabetical order. As a result, running the formatter shows unrelated churn in any later edit to these files, and reviews get noisy. I want these files brought to exactly what the formatter outputs, with no change to what the code or the tests do, so future edits only show real changes.

The settings test has a few places where the layout was done by hand. In writerInHostilePlaces_data, some QTest::newRow entries put the row name on the first line and then spread the streamed columns over one or two continuation lines, aligned under the first `<<`. Others break right after newRow and indent the columns. In writerInHostilePlaces, the sizeLimit ternary is split with the `||` at the line end and deep alignment. The QDir entryList call is broken straight after the `=`. The final QCOMPARE around inChild splits its arguments so that `0),` hangs on a line of its own. None of this is wrong, but it is not what the formatter settles on, so the next person who formats the file gets these hunks mixed into their own.

The other files show the same drift. That includes the options test's addColumn comments, which are no longer aligned after the longer QByteArray line. It also includes two include lists where "common/savefailed.h" sits before "common/runtime.h", against alphabetical order, which the formatter's include sorting would correct.

I could fix only the settings test by hand, or put format-off markers around the test tables to keep the hand layout. I'd rather run the formatter over the whole set of affected files and accept its output as-is. Hand-tuning would drift again. Markers would spread and make the tables the one place where the style does not apply. Accepting the tool's output means a few results look no better than before. For example, the "fits" row in the double-up screen test gets split across two lines, and a QStringList initializer in the bad-input test wraps its last element. I still think that is better than special cases, because the point is that the formatter becomes idempotent on these files.

The main risk is an accidental token change. The data tables hold escaped byte strings such as "Igra\xE8" and "Igra\xC4\x8D!", QStringLiteral values with \x10D and \xDCE8, and concatenations like "<link> " + old. A reflow must not touch any of them. The expected-value columns for the read-only folder, FIFO, link and sparse-file rows must keep their order and values exactly. Include reordering is the only place where order changes at all. It is probably harmless here, since these are project headers with guards, but it is worth a look that savefailed.h does not depend on being included before runtime.h.

Nothing else has to change. No signatures, behaviour or test expectations move. The comments in the tables stay attached to the rows they describe. The column comments in nameFromTheFile_data stay on their addColumn lines, just realigned.

To check, I'll rebuild and run the test suites. They should pass exactly as before, with the same rows and the same skips, such as the QSKIP when permissions are not enforced. Then I'll run the formatter a second time over the tree and confirm it produces no further edits. That is what actually pins down the goal, since it shows the files are now in the formatter's fixed point. Comparing token streams before and after, ignoring whitespace, is a cheap extra guard that no literal or operator was altered.